The page marks and the signature tree icons come from two separate hand-kept lists of icons, and they only know three outcomes: good, problem and certificate. A changed document and an invalid signature cannot be told apart on the page. Each of the four verification outcomes (good, changed, unknown issuer, invalid) should get its own mark. The page and the tree should always show the same icon for a signature.

Right now DocumentView has GoodMark, ProblemMark and CertificateMark, plus Mark(SignatureMark), which picks among them. DrawMarks paints Mark(MarkOf(slot->verify)) at the top-left of the signature's window box. SignatureListPane builds its own icons_ array from the same three standard pixmaps, typed out a second time. SignatureMark is being split into good, changed, issuerUnknown and invalid, so both switches would need the same edit. Missing that edit in one place lets the page and the tree drift apart. So I'll give SignatureListPane one static MarkIcon(SignatureMark) that maps good to SP_DialogApplyButton, changed to warning, issuerUnknown to information and invalid to critical. I'll build icons_ from it and have DrawMarks call it directly. Then the four DocumentView statics and their header declarations go. Each switch lists every enumerator and returns after the switch, not from a default branch, so a new mark gets a compiler warning instead of quietly falling back.

The tests that compare pixels against DocumentView::GoodMark need to use MarkIcon instead. Checks on NeedsProblemMark turn into comparisons on MarkOf. One test should cover all four outcomes. For each, it should check that the tree shows the matching icon and that the page shows the same pixmap at the box corner.